Scene-cut correction is currently decided one frame at a time as frames render. We want a two-pass mode. A first pass measures levels and cut or flash events on every frame without writing output or disturbing the history. A second pass applies a per-shot plan decided beforehand. Then a flash can't move a shot's correction, and the correction switches exactly at each cut.

Today runFramePass counts the histograms, feeds the cut detector through the carry when settings.sceneCuts is on, steps the history and writes the destination, all in one go. The report gives levels, the applied params and the scene event. When a flash is undone it doesn't say how many frames were taken back, so a planner can't rebuild the shot boundaries from reports alone. I'll make the carry pick the pass. In a measure pass the detector still runs, but history and destination stay untouched. In a planned pass the frame takes carry->planned, leaves history and detector alone, and honours settings.disable.

A null carry must keep the plain render pass. The report gets a putBack count, 1 or 2, set only with flashUndone; SceneCarry records it too. I'd rather use this than a separate entry point, because it keeps the fast and reference paths shared. Tests should check that the measure pass gives the same levels and events as one pass, in both the fast and reference paths, and leaves a prefilled destination byte-for-byte unchanged. Other tests check that the plan holds steady within a shot and switches at the cut.